When the regional settings check fails at start-up, the program's "Wrong regional settings" window always tells the user to go to "Έναρξη, Ρυθμίσεις, Πίνακας Ελέγχου, Τοπικές Ρυθμίσεις", even on Linux desktops where no such path exists. After a successful repair, the program also exits with the regional-settings status, and the user has to guess that it must be started again. The note should instead name the place where the user's own desktop sets formats. A successful repair should go straight on to the main window with the corrected values.

Today FrmWrongRegionalSettings builds lbNotes[0] from one fixed sentence containing the Windows Control Panel path. cmdUpdateReg_Click writes the values, confirms, closes the window and calls endProgram(ExitStatus::RegionalSettings) unconditionally. In Program::Main, step 7 shows the window and returns, so the rest of start-up never runs in that launch. The existing test pins this exit, and that is the behaviour I want to change.

For the text, I'll add Regional::SettingsPlace(windows, desktop). It returns only the varying middle phrase, so the surrounding sentence stays as it is. It matches XDG_CURRENT_DESKTOP case-insensitively by substring, because values like "ubuntu:GNOME" are colon lists. It maps KDE, GNOME, Unity, Budgie, Cinnamon and MATE/XFCE/LXQt to their own places. An empty or unknown desktop gets a generic phrase that never mentions the Control Panel.

For the repair, I would rather not have the form call into Program. The form gets an onRepaired callback, and without one it still ends the program as before. Program sets the callback. It re-takes the regional snapshot from userLocale and the registry and stores it, then re-checks. If the settings are still wrong, it ends with RegionalSettings. Otherwise it runs the rest of start-up, which I'll move from step 8 on into continueStartUp(), and ends with m_exitStatus if that fails.

The tests should pin several things. SettingsPlace should return the Windows text, the GNOME text for "ubuntu:GNOME", and the KDE text, and the empty desktop should give no Control Panel wording. After a repair, endedWith should stay empty, frmInitial should be visible, and gDecimalSep should now be ",".